When the operator gives up, or a signal such as Ctrl+C arrives, the device core keeps going until its waits run out. It sits through long silences from the register, full pauses and repeated wake and log-in attempts, so the program cannot be stopped promptly. The core should be able to learn that a stop is wanted and then end its waits quietly, without reporting "no answer", and give up the log-in. Closing a receipt and cancelling must still wait for the register's answers, so the register is left in order and the outcome is known.

Right now WaitForReply hands the whole timeout to m_link->queue.WaitNotEmpty in one call. Pause waits on a ManualResetEvent that nobody sets for the full ms. Login and WakeRegister loop through their wake rounds and log-in retries. Nothing in these paths asks whether the caller still wants the work done, so a stop is only noticed once every wait has run out.

I'll give the core a stop callback next to the idle hook, set with SetStopRequest. The waits become slices of about 100 ms, and the callback is asked between slices. When no callback is set, WaitForReply makes one wait as it does now, so callers that never stop pay nothing. A forever wait (negative timeout) becomes endless slices that only a reply or a stop can end. On a stop, AwaitReplies returns E_ABORT but leaves out the kStrNoAnswer report, because this silence is not the register's fault. Connect checks for a stop before and after ReadConfiguration. Login and AwaitLoginReply set abort and stop trying, and WakeRegister stops trying.

A receipt close or a cancel must not be cut short, or the register could be left mid-document with the outcome unread. A flag checked at each call site would be easy to forget. Instead I'll use a counter, m_stopHeld, with an RAII StopHold, so StopRequested stays false while any hold lives. The close and cancel paths need to take a hold, probably in other files.

Tests should check that a stop ends a long WaitForReply or Pause within about one slice, and that no "no answer" message appears. A forever wait must still end on a stop. A close under a hold must wait for its reply despite the stop.